When an install is killed partway through, the next run restores the replaced files, but the uninstall entry stays as the killed run left it. It then shows the new version, or an entry that should not exist. The entry should come back as it was before the killed run, so Programs and Features matches what is actually installed.

At present, the run journal interface, IRunJournal, only records the relative paths of the files a run is about to make. The extract action saves the entry before it registers (FEntryBefore) and keeps that copy only in memory. That is enough for a failed or cancelled run, whose own undo writes it back. A killed process loses the copy, and the next run's Recover has nothing to restore. So the journal needs a second note, a pure virtual NoteEntryBefore taking the saved entry, which is forward-declared here to avoid pulling in the repository header.

The obvious place to store the note is the run folder's journal, next to the file list. But that lives in the destination, where another user may be able to forge files. So the set-aside implementation keeps the entry in the registry instead, under a key named after the run folder. The note must never throw, so a failure is only logged. The kept copy has to be dropped on commit, on rollback, and when Recover finds a committed run. If a restore fails, the copy stays so a later run can retry. A test should kill one run and check that its entry reverts to the old version, and that a completed run's entry stays. It should also check that no kept copy remains afterwards.